Tables in the MDI sub-windows get wider than the screen when cells hold long texts, such as a device path given to veqctl as the port. Windows should fit within the main window, columns should size to their content, and long texts should be cut but still readable whole in tooltips.

This header holds the shared widget helpers, such as BusyCursor and setBackground. Nothing here controls how a table window sizes itself or its columns. Each window that holds a QTableWidget, like the journal window now being moved under journal/ui, probably handles its own sizing. As a result, a column with long texts can push the frame past the screen edge. I want four small helpers next to the others. fillClientArea makes a QMdiSubWindow take the mdiArea's viewport rect. It does nothing if there is no area, or if the sub-window is maximized or minimized, so it does not undo what the user chose.

fitColumns sets every column except the last to ResizeToContents and stretches the last one. capColumn makes one column Interactive, sizes it to its contents, then clamps it to averageCharWidth times the given number of characters. tableCell sets the tooltip to the given tip, or to the text when the tip is empty, so cut texts stay readable in full. Tests should check the tooltip fallback, the clamp in capColumn, and that fillClientArea leaves a maximized sub-window alone. The callers still need a look, to see which columns should be capped.